The tools dialog has no way to reach the password health check. Users who want to review the strength of their stored passwords have nowhere to start it from. The dialog should offer a "密码体检" button that opens the health check window over the tools dialog.

Right now the tools form has two framed rows. One is backup, restore and compress; the other is edit user name, edit password and log out. Below them sit the clear-clipboard and close buttons at top 1800, and the form is 2580 high. I'll add a third framed row at top 1680, holding one button whose click shows the health form modally, owned by the tools form. The spacing matches the existing rows, which are 780 apart. I place the button in the third slot so it lines up with the right column. The form grows to 3360, and the bottom buttons move down by the same 780, to 2580. I considered squeezing the button into an existing row, but both rows are full and each groups related actions.

The class declaration needs the new picture box, the button and the handler declaration. The header comment should mention the health check. The constructor has to wire the Click and include the health form header. `forms_` probably needs a Health() accessor, which I still need to confirm. Separately, clearing the clipboard should only report success when the clear actually worked. A test should check that the button opens the health window and that the bottom buttons are not covered.